When a test run is cut short, the HTML error report it leaves behind looks the same as the report from a finished run. A reader can take partial results for complete ones. The report should say plainly, at the top, that the run did not finish.

HtmlHead writes the doctype, the title, the BODY tag with its background, and then a centered H1 holding ReportTitle(). Nothing in the header marks a run that stopped early. ReportHeader now carries unfinished_notice, a UTF-8 string that ReadReportHeader fills from the stored run ending and leaves empty for a finished run. The text report already prints it as its first line. The HTML head should do the same: when the notice is non-empty, put it in bold inside paragraph tags right after <Center> and before the H1. I'll escape it with AppendHtmlUtf8, the same way the title is escaped. I'll write it straight into the page rather than build any wording here, so the text comes from a single source.

When the notice is empty the output stays byte for byte as it is now, because <Center> is still followed directly by <H1>. That should keep the existing report fixtures unchanged. Tests should check three things: a finished run gives the same head as before, an unfinished run puts the bold notice ahead of the H1, and markup characters in the notice come out escaped.